The millisecond span between two DateTimes is worked out in several places, each with its own private helper: one is a static on LogonController, another sits in an anonymous namespace, another is a file-local function. Code that has nothing to do with log-on borrows LogonController's copy. These spans decide timeouts, debouncing and slot overlaps, so all callers should get one rounding rule from one shared place.

SessionRequest::ValidateStartTime checks whether the start time lies between now less the past tolerance and now plus AheadMin. It does this through LogonController::msBetween, which computes llround((b.days() − a.days()) × 86400000). The same formula is written out separately in the session-slot code and in the court-output code. The user-timeout check has its own spanMs on day fractions. The rule matters because times of one instant built different ways, such as one read from the database and one made from a start plus minutes, have to compare exactly equal. Keeping it on DateTime itself, as DateTime::msBetween with daysToMs for spans such as user.Timeout, lets every caller share it and removes the odd dependency on LogonController. I'm also taking the chance to include WriteTransaction from database/ instead of courts/ here, which assumes the header now lives there.

The sincePast and untilAhead comparisons keep their >= 0 bounds. Only the helper they call changes. Tests should pin down that equal instants built different ways give 0, that a span has the same length in either direction, and that halves round away from zero. The existing SessionRequest tests need to switch from LogonController::msBetween to DateTime::msBetween.